A checkpoint post decides whether the hero touched it by a round reach: the hero's centre within 64 px of the post's centre. That circle doesn't fit the two bodies, which are tall rather than round. A hero hopping past a post can get close without lighting it, and how wide the reach is on the ground depends on the small height gap between their centres. I want a post to light when the hero's body actually touches it, whether walking or hopping past. Only a hero at the top of a full jump right over the post should pass it unlit. The rule should be easy to state and test at exact pixel bounds.

Today `light_checkpoint` gets the same `d` that `collectible_interaction` passes to `pick`, the distance between the hero's centre and the object's, and it lights an unlit post when `d < kCheckpointReach` (64). A post stands 64 px above and below its centre and the hero 48, so their real contact is a box, not a circle. With the circle, a hero a little above or below the post loses horizontal reach, and a hop beside the post can slip through without lighting it. The gap of 16 px between a standing hero's centre (452) and the post's (436) already cuts the ground reach to about 62 px.

I'll stop using `d` for posts and test the two axes separately. The hero touches the post when its centre is less than 48 px across from the post's and less than 112 px above or below it, the two half heights added together. I'll keep `d` in `collectible_interaction` because `pick` still needs it. `light_checkpoint` will read `w.level.hero_x`/`hero_y` against `post.x`/`post.y` directly. Those look like integers, so I'll use `std::abs` from `<cstdlib>` and make the reach constants `int32_t`. At the top of a full jump from the post's ground, the hero's centre is 178 px up against the post's top at 128, which is more than 112 from the post's centre, so that jump passes unlit, as intended.

Both comparisons are strict, so the test should pin each edge. From a standing height of 452, 47 px across on either side lights the post and 48 does not. Straight over the post, 111 px above its centre lights it and 112 does not. A hero at the top of a full jump (130 above 452) must not light it. The old test fixes its first-touch x by the circle formula, so it needs updating to 600 − 47.